Each worksheet part is currently read twice: once to gather per-sheet metadata (number formats and which cells hold a value element), and again to stream the cell values and formulas. On large workbooks, with millions of elements per sheet, this doubles the decompression and XML parsing for every sheet. I want one pass over a worksheet to produce both the cells and the metadata. The cells, metadata, counters and budget charges must stay exactly what the two separate reads give today, and callers that only want the full metadata map should see no difference.

Today `read_worksheet_metadata` does everything in one function. It reads the workbook relationships, the format table and the sheet list, then loops over the sheets. For each one it builds a private `WorksheetReader`, walks the part with `walk_xml_part_with_views`, and puts the finished `WorksheetMetadata` into the map under the sheet name. The reader sits in the anonymous namespace and the loop is closed, so the cell streaming code cannot feed it start tags from its own walk of the same part. That is why each worksheet gets parsed twice.

The cell side is gaining a way to pass every start tag to an observer, with the parent's local name and resolved attribute views, worded the same as `walk_xml_part_with_views`. A combined `read_sheet_with_metadata` is being declared on top of that. For it to work, this file has to let the metadata reader be driven from outside. I'll move the reader out of the anonymous namespace as `WorksheetMetadataReader`. Its existing class body becomes a nested `State` held through `unique_ptr`, so the header doesn't have to expose its members. The public class forwards `on_start_tag` and `finish() &&` to the state and gets an out-of-line destructor and a defaulted noexcept move.

The combined reader also needs to ask, while it is still on a cell, whether that cell's element held a value element. Today that is only known after `finish()`, once `value_cells` has been sorted if needed. I'll add `value_element_seen(position)`. It answers from state the reader already tracks: true only when there is a current cell, its value has been recorded, and the position matches. Any other position gives false. That is enough while streaming, because the question is always about the cell just read.

Next I'll split the function into reusable pieces. `read_worksheet_metadata_plan` does the relationships, formats and sheet list and returns them together. `SheetPart` becomes `WorksheetPart`, since the struct now has to be visible outside this file. `read_worksheet_part` runs a fresh reader over one part with the same views-only walk as before. `read_worksheet_metadata` is rebuilt from those two and propagates a per-part failure with `take_error()`. It keeps the same map and the same early exit on the first failing sheet. I considered having the cell code call `read_worksheet_part` directly, but that is exactly the second pass I'm trying to avoid. A streaming reader object is the only shape that lets one walk serve both.

The budget is passed by reference into each reader, as before, so charges add up the same way whichever path runs. The duplicate-name and duplicate-part checks in `read_sheet_list` are unchanged. The caveat sits on the combined path: checks can run in a different order, so the first failure reported there may not match what the step-by-step path reports. The header comment already says a caller needing the exact first failure should fall back to reading step by step. Nothing in this file has to change for that, but the fallback does depend on `read_worksheet_part` giving the same result as the old loop did.

Tests should pin down several things. `read_worksheet_metadata` returns the same map as before on ordinary workbooks, including ones with unsorted value cells. `read_worksheet_part` on each planned part matches the corresponding map entry. The plan lists sheets with their parts and still rejects a part shared by two sheets. `value_element_seen` is true for the current cell only after its value element, and false for other positions and before any cell. Finally, a metadata reader driven by the cell stream's observer finishes with metadata equal to what a standalone walk produces.